When the phone completes the TLS handshake but never answers the pairing request, the association client waits for ever, so the pairing and the thread running it hang with no way out. It should instead give up after a fixed reply time-out and report the phone as having closed the connection, with the usual log line about the authentication response failing because the connection ended. This matters because a silent or stuck phone must not freeze pairing; the user needs a clear failure they can retry.

Today start_assoc_client over a TLS link sends the pairing proof and then reads the reply with what is probably a plain blocking read on the session's TLS link. The handshake has its own watchdog, but once the handshake is done nothing bounds the wait for the reply. A phone that connects and then stays silent therefore holds the association for ever. The only way out is for something else to kick ctl_socket, and nothing in the normal flow does that.

I want the reply wait bounded by program time, not wall time, so it can be driven by platform::ManualClock. A socket receive time-out or a wall-clock timer on another thread would work in production, but a test could not pin the exact moment the wait ends, and it would have to sleep for the real interval. The TLS link is getting a bounded read, read_packet_within, that reports a time-out separately from a failure and leaves the link usable afterwards. For the association, though, a time-out is final. I treat it the same as the phone closing: return kAssocClosed and write the existing "authentication response failed due to connection termination by Tavix" line once, not a second, different message. The reply time-out needs a single named value, kAssocReplyTimeoutMs, so that the code and the test agree on it.

Edge cases. The time-out must not be counted on top of a real close, which would log the line twice. The bounded read must still return promptly when the phone does answer or actually closes. The read must not hold the link lock while it waits, as the existing threaded tests already require. Restoring the global state matters as much as the behaviour. The test changes PLAYBACK_MODE_EN, link_kind, use_ssh_tunnel and the pair code, and the association probably sets the connected interface and the XML request sources, so each of these has to be reset afterwards.

The test should run the association on an async thread against a server that accepts TLS and never replies, with a manual clock installed. If the future is not ready within kHangLimit, the test kicks ctl_socket so the suite itself does not hang, and then fails. It should pin the kAssocClosed result, that the clock stands at exactly kAssocReplyTimeoutMs, that the server saw "<Passcode" (so the request really went out), and that the termination line is logged exactly once.